The duration type and the seconds conversion sit in the runtime's deadline header. Config, device errors and other code that only need a length of time therefore depend on the runtime layer. The duration should live as a plain utility that these modules can use without pulling in runtime deadlines. Its behaviour, including saturation for huge values, must stay the same.

Today the duration type and `from_seconds` come from "runtime/deadline.hpp". The resolved config re-exports the type with `using runtime::Duration`, and it is spelled out in device errors, the disabled-field record, the keepalive task and its `wait_ended`, and the controller's `create`. None of these need clocks or deadlines, only a span of time. So I am moving the type and `from_seconds` into "util/duration.hpp" under the `util` namespace. Places that really deal with time points, like `runtime::Clock` in the controller's exchange deadline, stay in runtime. I prefer a clean rename over leaving a `runtime::Duration` alias in place. An alias would keep the old dependency alive in name.

This config test mirrors the resolved fields in its `Settings` struct. It checks saturation against `Duration::max()`, so it has to name the new spelling too. The test should still pin down that 0 seconds gives zero for limits, and that a value like sis_keepalive_secs = 9223372037 saturates to max instead of overflowing. I still need to grep for any remaining `runtime::Duration` uses.